Combat only ever puts the avatar on the player's side, so the rest of the avatar's party sits out every fight. The whole party should take part. Members who go down should stay on the field without acting or being targeted. A party that starts the fight already down should count as fallen from the first turn.

Today CombatSides::begin takes just the avatar: it clears _party, pushes the avatar if there is one, marks it able to act, and stores the enemy list. When removeFallenMembers finds a member below 1 HP, it reports the fall and erases the member from _party. After that nothing records who fell. So the turn list and isTakingPart lose track of them, even though the comment says they must stay in the scene.

I am keeping the single-avatar begin and adding an overload that takes the whole member list in order. It skips null entries and duplicates. Members at 1 HP or more go into _party and may act. Those below 1 HP go into a new _fallen list and may not act. The party() and fallen() accessors give the turn order and the list of the fallen. isTakingPart has to count _fallen as well. removeFallenMembers should append to _fallen and set HP to exactly 0, so one heal after the fight stands the member up again. Tests should check the split at the 1 HP boundary, that duplicates are dropped, that order is kept, and that fallen members still count as taking part.